The table of media extensions we accept lives inside IsMediaFile, so no other code can get at it. Anything else that needs the same set, probably the "Add Files..." dialog's type filter, has to keep its own copy, which can drift from what the list actually accepts. I want the one list available to callers as a plain string list.

Today IsMediaFile holds a function-local static constexpr array of 21 QStringView extensions, each lowercase with a leading dot. It takes fileExtension(path), folds A–Z to lowercase, and checks the result against that array. Because the array is local, the only question anyone can ask is whether one path matches. I want the whole set exposed without duplicating it. So I move the array to file scope in an anonymous namespace. IsMediaFile keeps using it unchanged, and a new supportedExtensions() turns each view into a QString in table order. I keep the QStringView table rather than storing a QStringList, so it stays constexpr and IsMediaFile does no allocation. I also change the include to the header's new home, base/fileextension.h.

The declaration still has to go into app/mediatypes.h. Callers get ".mp4" and the other entries with the dot, so a dialog filter has to add "*" itself. A test should check that supportedExtensions() returns all 21 entries in order, and that IsMediaFile accepts each of them, including in uppercase.